A splash screen picture that sits in a folder whose full path is longer than MAX_PATH does not appear. The launcher should open and show the picture from such a deep folder, just as it already handles other long paths. Otherwise deep installs silently lose their splash.

Right now SplashPicture::LoadPictureFile opens the file with CreateFileA on the narrow path. The ANSI call is bound by MAX_PATH, so a picture in a deep folder fails to open, and the function returns false before OleLoadPicture is ever reached. The platform code already has a helper for this. It converts an ANSI name to UTF-16 and, for names of MAX_PATH characters or more, gives them the \\?\ form (or \\?\UNC for shares). That helper is being moved out of its anonymous namespace into os::win32 as WideName so other code can use it. I'll include platform_win32.h and open the file with CreateFileW on the WideName text instead of writing a second conversion here.

If the conversion fails, Text() is null. In that case I treat the file as INVALID_HANDLE_VALUE so the existing early return still applies. Short names are not extended, so ordinary splash paths should still open as before. The rest of the loading path stays the same: GetFileSize, GlobalAlloc, then the stream and OleLoadPicture. A test should put a bitmap in a folder at least 300 characters deep and point the ini's Splash Screen at it. It should then check that the splash is seen at the picture's 40-pixel width and that its pixels match.